Every frame, filling the draw queues walks each held cell's full model list and recomputes which cell every entry belongs to, so that each entry is queued once, by its own cell. This repeats the same work frame after frame even though entries seldom move. I want that per-cell answer kept between frames and reused until an entry is made, moved or regrouped. When an entry moves, including into a neighbouring cell, the queues must still come out exactly right.

Today `Map::fillQueues`, for each held cell, goes over `cell->getModels().elements()`. It prefetches a few entries ahead and calls `archive->calcIndex(e->getU(), e->getV())` on every entry, queuing only those whose index matches `cell->getIndex()`. The prefetching shows this loop is already known to be hot. The answer only changes when an entry's place changes. So I'll keep a per-cell list of home entries in `MapArchiveEntry`, stamped with `ModelEntry::placeChanges`, and rebuild it only when that counter has moved. `initEmtpyMap` also has to clear the known flag. I'm choosing a global change counter over per-entry dirty flags because an entry that moves doesn't know which cells hold it. Comparing against the counter is cheap and never stale, at the price of an occasional rebuild for every cell. Whatever makes, moves or regroups entries must bump that counter, and that still needs a look. With the cached list the prefetch loop is no longer needed.

The frame test should recompute each held cell's own entries directly and compare them, in list order, with what the cell returns. It should do this after a small move and after a move of 32 in V that carries the entry into the next cell, so the old cell stops queuing it.